The library can write a double in shortest form or to a given number of significant digits, but not to a fixed number of places after the decimal point. Tables of errors and measurements need fixed decimals, so callers fall back on snprintf with "%.*f". That depends on the locale and pulls in formatting we otherwise avoid. We want a fixed-decimals writer that gives exactly what printf's "%.*f" gives in the "C" locale. It should round the exact binary value to nearest with ties to even and keep the sign of negative zero. Infinity and NaN need handling too.

Today significant_text rounds the exact binary value to a number of significant digits. It builds on decode and the scaled-floor machinery, and the ExactDecimalTiesRoundToEven test already checks it. A fixed-places writer can reuse the same pieces. I decode the bits and scale the mantissa by ten to the places, with one extra binary bit. The low bit is the half, and the sticky flag says whether anything lay below it. I round up when the half bit is set and either sticky is set or the kept value is odd. That is ties to even on the exact binary value, which is what glibc's printf does.

I clamp places to 0..9 so that kPow10 and a 64-bit integer hold the result. When the value's magnitude passes about 10^15, the digits no longer fit, so there I write significant_text(value, 17) instead. That is a documented departure from printf, and the test keeps its values well below it. A zero skips the scaling, and any negative value keeps its sign, so -0.0001 at three places prints "-0.000" as printf does. Infinity and NaN print as "inf" and "nan" after any sign. I write the fraction by adding the unit and dropping the leading digit, which keeps the leading zeros.

The test compares against snprintf in the "C" locale. It uses random numerals from 1e-6 to 1e6 at random places from 0 to 9. It also uses exact binary ties: multiples of an eighth at zero places, and the same values divided by 1024 and negated at three places. Fixed cases pin 0.0625 → "0.062", 0.1875 → "0.188", negative zero and infinity.